An active call has no measure of how long audio takes to travel to the buddy and back. Without that figure we cannot show the user how laggy a call is, or tell a slow link from a broken one. Each side of a call should keep a smoothed round-trip time for the current call. It should read -1 until it is first known and reset when a new call starts.

Today CallSession only moves signals and audio. In an active call, tick() checks for silence and captures the mic, and receive() pushes audio into the jitter buffer, but nothing times the path. I will have tick() send a small timed packet every ProbeMs, stamped with the low 32 bits of our own elapsed clock. The other side echoes the stamp back unchanged, so no clock sync between the two sides is needed, and the difference is taken modulo 2^32 ms. An echo whose age exceeds SilentPeerMs is dropped. That guards against a stale one from before reset() restarted the clock bookkeeping. The samples are smoothed with the TCP-style 7/8 weighting so one late echo does not swing the figure. Piggybacking a timestamp on audio frames would tie the measurement to the codec path and to the buddy's send timing, so a separate probe and echo is cleaner.

CallContent needs two new kinds. read() must accept them only at exactly 9 bytes, with the clock at offset 5, and its kind bound now extends to Echo. reset() must restore roundTripMs_ to -1 and restart probedAt_. Probes and echoes only count while the call is Active. Tests should round-trip the encoding and reject a 5-byte or overlong probe. They should also give the switchboard a 40 ms one-way delay and check that both sides settle between 78 and 160 ms, that the figure is -1 before the first echo, and that it is -1 again after hangup.